Today the whole program keeps one global "current" plant: the active model id, the model's addresses, the image file name, the link profile and the transfer counters all live in the process-wide state. Lookups and link-profile checks quietly read and write that shared state. Two plant windows open at once therefore step on each other, and a job for one plant can use another plant's model or profile. Each plant window, together with its jobs, should work only on its own plant, model, link and profile. The global state should keep only what is truly program-wide.

Right now the model-database tests drive everything through appState(). They set activeModelId, call getActiveCentralData(), and then read activeModel, historyStart, gsmAddress and rangeBreakAddress back from the global. getNamedCell, getCellmap, pageRows and getTechInputRows take no model at all and silently use whatever activeModelId holds. clampLinkProfile takes only the link byte, and it reads and rewrites appState().linkProfileId. That global-in, global-out style is the reason two plant windows cannot coexist: whichever set activeModelId last wins for every caller.

The fix I'm going with is to strip the plant, link and job pieces out of TCurrentState and make them explicit. A plant is described by a value, PlantContext, built with PlantContext::forModel(modelId, imagePath). It carries the loaded model plus accessors for historyStart(), gsmAddress() and rangeBreakAddress(), and it keeps the image path. The model-scoped lookups take the model id as their first argument. I could have kept the global and swapped it per window before each call, but that only hides the sharing and breaks as soon as a job runs asynchronously. Passing the id is plain and testable. For the same reason I'm not caching a "current" PlantContext anywhere global.

The link profile needs a split. The user's chosen "Tipo connessione" is genuinely program-wide: it's what a new window starts with, and it's persisted in the uty table. So it stays in appState as preferredLinkProfile, with connData still held there too. The profile a window is actually using belongs to that window. So clampLinkProfile becomes clampLinkProfile(model, link, profile&): it adjusts the caller's own profile and returns the replaced id, or 0 when nothing is replaced. When it really changes the profile, it keeps the new value as the preferred one and writes it to conndata_id. When the profile is left as it was, it should store nothing. With link 0 it must leave the profile, the preference and the stored field untouched and return 0.

There are edge cases to keep. An unknown model id (99) must still yield zeros and empty texts: an empty nome, gen 0, and the same from loadCentrals(99). The quote-injection probe passed to getNamedCell must still find nothing now that the model id is passed in. langSuffix stays global, so getCellmap still switches alfavalues between "No|Si" and "No|Yes" with the suffix. pageRows keeps its optional by-address ordering flag after the new model argument.

A lot else has to move with this. hexDump takes the profile as an argument. The history phase toggle and its test disappear from global state. Expansion building moves onto the plant as expansionsOf and expansionInputs, driven by a PlantContext that carries expansionSlots. Callers in pages, the transfer engines and the history code all need to take a context or a job spec instead of reading appState. I still need to check each of those call sites as I go. The new multi-window test will exercise the transfer side with two models plus a USB one.

For this test file I want it to pin down a few things. forModel(5) gives an isValid() context with the expected name, pid, ref_uscite, history/GSM/range-break addresses and image path. The lookups honour the model id passed in, not any leftover global: 5 versus 12 give different tech input rows. clampLinkProfile's data rows check the returned replacement, the caller's profile, preferredLinkProfile and the persisted field all at once. The no-link call must return 0 and change none of them.